Texts set on a store are not reliably saved while no cycle is actively running. When the remote-update cycle is held in the pause, it still counts as running, so nothing writes the side file until it resumes. When only the Modbus server runs, the last texts of a burst stay pending until another set or release. After a kill, a record whose id the side file does not name loads as an empty string, even when an older text for that variable is on disk. Pending texts should reach disk within the save interval, and a kill should lose only texts set within that interval.

Today `_stringsChanged` bumps `m_strings_changed`. If `m_observer_cycles` or `m_remote_cycles` is non-zero, it leaves the write to that cycle. Otherwise it calls `_stringsSaveWhenDue`, which writes only if the interval has passed since `m_strings_saved_at`. A held remote-update cycle blocks in `blockRemoteUpdateWhilePaused` but stays counted in `m_remote_cycles`. Setters therefore defer to it, and it never passes, so texts sit pending for the whole pause. A program whose only thread of the kit is the Modbus server hits the no-cycle rule instead. The server's thread writes the first text of a burst, but the rest waits for a set after the interval, or for release. Meanwhile the server sleeps in its socket wait.

The remedy is to let sleeping loops be woken. I keep a registry on the store of wake callbacks, guarded by `m_strings_wakers_mutex`, with an atomic count so the common path costs one load. A scoped object registers a loop's callback for as long as the loop sleeps. `_stringsChanged` still returns early when a polling cycle runs. When wakers exist, it wakes them only if the value it incremented equalled `m_strings_saved`, which is once per burst. If nothing is registered, it falls back to writing when due.

One gap: a set that lands during a write sees a non-equal count and wakes nobody. So `write_strings` checks after recording `m_strings_saved` and wakes the loops if more changes arrived and no cycle polls. I considered a dedicated writer thread, or having the held cycle wake on a fixed timer. The first adds a thread the kit otherwise does not need. The second spins on an idle store. Sleeping exactly until `strings_due_in_ms` is cheaper. It returns -1 when nothing is owed, 0 when due, and otherwise the remaining interval rounded up to whole milliseconds.

Edge cases follow from this. The held cycle must drop out of `m_remote_cycles` while it waits, or setters would never wake it. It takes the count back before it resumes. Its wake callback briefly takes the pause mutex before notifying, so the notice cannot slip between its look at the texts and its wait. The write runs with the pause lock released, through the locked, due-checked path that `_stringsSaveWhenDue` now shares. That path keeps the existing failure rule: on an exception it sets `m_strings_saved_at` and logs, so the write is retried after the interval and at release. When the last polling cycle ends, `CycleRunning`'s destructor must call a hook that wakes the sleepers if texts are pending, or they would be stranded.

For kills, the side file needs more than ids. Each entry now carries the variable name, so the elements of `strings_entries_t` become `StringsFileEntry` and `m_strings_on_disk` changes type with them. Current entries are written first, so the first element naming a variable holds its newest text. At load, a record whose id no element names takes that newest text instead of reading empty. The load must also sync the mapping before handing out ids, because a killed process leaves unsynced pages. So `sync_mapping` moves out of the anonymous namespace to be callable there. The table must never give an id that a record may still hold to another text. The loader's handling of ids owned by another variable also needs a look.

Tests should pin down several things. A text set while a remote cycle is held reaches the side file within the interval, and the same holds with only the Modbus server running. A burst produces no more than one wake. Texts set during a write are still written. Ending the last cycle with texts pending gets them written. And a simulated kill, where a record holds an unnamed id, loads the variable's newest text with a warning rather than an empty string.